The `git` command group does nothing today: every subcommand fails with "not implemented yet". Users need to reach the platform's git host with their existing login. `quorvanta git setup` should register our credential helper in git's config, globally or with a local option, and point out when the stored login cannot serve git. `quorvanta git clone <repo>` (optionally `<org>/<repo>`, with depth and target directory) should find the workspace in the active org and clone it, with no prior setup needed. The credential-helper subcommand should also be reachable.

At the moment `run_git_command` ignores both the command and the context and returns `CliError::other("not implemented yet")`. Its return type is `boost::asio::awaitable<std::expected<void, CliError>>`. I'll have it return `Result` and dispatch on the `cli::GitCmd` variant with `Overloaded`, sending setup and clone to local handlers and the credential helper to `git_credential_helper`. That handler probably lives in another file, and its declaration and include still need a check.

Setup and clone both need the same helper string, so I'll build it once in `helper_command`. It is `!<program> git credential-helper --profile <profile>`, and git runs it through a shell. Because of that, each word goes through `shell_word`. That function leaves a non-empty word made only of letters, digits and `_./:@%+=,-` as it is, and otherwise wraps it with a new `sh_quote` helper that writes an embedded `'` as `'\''`. The program is `platform::executable_path()` when that exists and is valid UTF-8, and plain "quorvanta" otherwise. The config keys are `credential.<git url>.helper` and `credential.<git url>.useHttpPath`. Setting `useHttpPath` lets the helper see the repository path.

For setup, I run `git config --global|--local --replace-all` once for each key. I use `--replace-all` so that running setup again replaces the entries it wrote before. A nonzero exit reports the scope, the key and `ChildExit::describe()`. A spawn failure becomes "cannot run git: …". Afterwards I render helper, host and scope, and a footer suggests a clone command. The footer also carries at most one note from `session_note`: not logged in, could not verify the session (passed through `escape_controls`), or a token whose `scope` claim has none of `git:read`, `git:write`, `git:manage`. To read that claim I generalize `token_org_id` into `token_string_claim`. I split the scope on runs of Unicode white space with `next_utf8_char`/`is_unicode_space`, not just ASCII spaces.

For clone, I split an optional `org/` prefix and list repos through the build service. I take the first item whose `name` matches and, when an org was given, whose `full_name` is exactly `org/name`. If nothing matches, the error says the workspace is not in the active org and points to `org switch` when an org was named. I don't use the user's text as the URL. The workspace's `clone_url` is the only source, and its absence is an error of its own. I pass the helper as `-c` overrides, not as persistent config, so clone works without setup. `--depth` and the directory are appended only when given. The footer label is the escaped `full_name` when present, and the directory is the one asked for or else the workspace name. That probably matches git's default for most clone URLs, but it is an assumption.

Git runs through `platform::run_inherited`, which uses no shell and inherits all three streams so git's prompts and progress reach the terminal. Because the call blocks, it goes through `run_blocking`. I keep `run_git` a plain function returning the awaitable. The argument vector moves straight into the lambda and doesn't need to live in a coroutine frame.

Tests should cover these cases. `shell_word` on an empty string, on safe characters, and on strings with spaces or quotes. `helper_command` when the executable is missing or not valid UTF-8. `workspace_matches` for non-objects, a name mismatch, and an org with a matching and a mismatching `full_name`. `token_has_git_scope` for a missing claim, a non-string claim, a scope with no git entry, a git scope among others, a non-ASCII separator, and a near-miss such as a prefix of `git:read`.